The server asks for the configuration database password on the command line today, through /Password, where any local user can read it in the process list. I want it to be able to come from the ZEPPASSWORD environment variable instead, so a run can connect without exposing it. The password must never appear in any output of the run, not even in the verbose level 2 listing. When neither source gives it, the run should still fail as it does now.

Right now the connect properties of the configuration database come only from the command-line switches. When /Password is missing, the run stops with exit code 4 and the message "A connect property of the configuration database is missing: Password". So the password has to sit in argv, where every local user can see it. I plan to have the property gathering fall back to ZEPPASSWORD when the switch is absent. Reading it from the environment at the point where the properties are collected is simpler than adding a new switch that points to a password file, and it leaves the existing missing-property check in place for when the variable is unset. One risk is the verbose listing. At level 2 it probably prints the connect properties, so I still need to check that it masks or leaves out the password whatever its source. The help text should probably mention the variable too.

The test runs against a demo SQLite database built by ZEP_MAKE_CONFIG_DB and registers the OLE DB plugin. It then runs the server at -VERBOSE:2 with /Provider, /Server, /Database and /User but no /Password, and sets ZEPPASSWORD to a distinctive value. It expects exit code 0, DemoTransfer in the output, and the value nowhere in stdout or stderr. It then runs the same arguments without the variable and expects exit code 4 with the missing-Password message, so the old behaviour stays pinned.